The terminal tab tests have two weak spots. The test that READY ends a data reply and lets the next line go right away checks this with a wall-clock bound of under 2500 ms, set against a 3000 ms reply time-out. That depends on timing, so it can fail on a slow machine and still pass for the wrong reason. The other tests only look at the visible log list. They never check that the page's own exchange log matches the list after trimming to 201 entries, or that it is empty after a reconnect. I want tests that check behaviour directly and deterministically.

Today dataRepliesEndAtReadyAndTheNextLineGoesAtOnce scripts QVAL with data lines that end in READY, and NEXT with READY alone. It starts a QElapsedTimer, calls SendCommands, and asserts that less than 2500 ms passed, on the reasoning that waiting out a reply time-out would take 3000 ms. That is a timing proxy, not a check on behaviour. A loaded machine can push the elapsed time over the bound, and the proxy only works while the time-out stays at its current value.

My plan is to remove the time-out from the picture completely. I set the core's replyTimeout to -1 through terminal.console.Document().m_pCore, which I take to mean waiting with no time-out at all; I still need to confirm that -1 means that in the core. With no time-out, only READY can end a line's exchange. If the page instead waited for silence, SendCommands would never return, and the test framework's own time bound would fail the test. Once it returns, I assert that NewCommands is exactly QVAL then NEXT, so both lines really went out. I keep the existing log comparison. The QElapsedTimer include is then unused and goes away. I prefer this to raising the bound or mocking a clock, because it turns the property itself, that READY ends the exchange, into the thing being checked.

The log list is a view of the page's exchange log, which page->Log() exposes as a TerminalLog. A test helper, EntryLines, renders each LogEntry through console::ReportLine into the same form LogLines produces, with the ">" prefix for sent lines. I'm assuming ReportLine emits that prefix; if it doesn't, the comparison will show it at once. In logKeepsTwoHundredAndOneEntries I compare EntryLines(page->Log()) with the 201 listed lines, so trimming the model and trimming the view can't drift apart. In reconnectClearsTheLogAndKeepsTheCommands I also assert that Log().Empty() holds after reconnecting, not only that the row count is 0.

Edge cases: with an infinite wait, a regression hangs until the test runner's time-out rather than failing fast. I accept that and say so in a comment. The trimmed comparison has to match order and direction markers exactly, which a list-of-strings QCOMPARE pins down.